Listing a pair group's sets costs too much when the prefix item is very common and its siblings are rare. In retail, for example, item 39 is in 50,675 baskets. Every run of siblings re-reads all of the prefix item's transactions and every item in them from the run's first sibling on. That happens even when the siblings together appear in only a handful of transactions. Such groups should take time in proportion to the smaller side of the work. The lists produced must stay exactly the same: same transactions, same order, same begin and end per sibling.

Today `make_run` does two things for a run of siblings. It fixes each sibling's `begin_` offset in `tids_`, and it maps each sibling to a slot in `slot_`. It then walks the prefix's reduced rows. Every item of a row is written either to its sibling's list or to a spare entry at `at`, and only real siblings advance their cursor. This scan is branch-free and fine while the prefix item is moderate. But its cost is roughly the prefix's transaction count times the items per transaction, and it is paid once per run. For a very common prefix with rare siblings, almost all of that work lands in the sink.

The cheaper path in that case starts from each sibling's own transaction list in the index. It keeps a transaction only if it is one of the prefix's. Membership is a lookup in a bitset over all transactions, built lazily by the first run in the group that uses this path and reused by later runs. I will choose per run. I estimate the scan as `txns_of(prefix_).size()` times `txn_items.size() / n_transactions`, and compare it with the summed sizes of the siblings' lists. The sibling path is taken only if it is smaller and `bitset_words(n_transactions)` is at most half of `budget`, so the bitset never dwarfs the memory the runs are held to. A sorted-merge intersection is the obvious alternative. It would still touch the whole prefix list each run, though, and the bitset lookup keeps the inner loop branch-free. I will write the transaction id unconditionally and advance `end` by the bit, just as the scan advances cursors.

The lists must match exactly, and the key subtlety is transactions the level's cut dropped. Those have empty reduced rows, so the scan lists them nowhere. The bitset must therefore set a bit only for prefix transactions whose `reduced_->items_of(t)` is non-empty. With no cap, the cut keeps every item of a kept transaction, so a kept row holds a sibling exactly when the transaction does. Order should agree as well, since both paths go through transactions in id order, assuming the index keeps its lists sorted. I should confirm that.

Because of the unconditional write, the last sibling of a run can write one past its list, at index `at`. So `tids_` still needs `at + 1` entries on both paths, and that resize moves ahead of the branch. I will split out `list_run_by_scan(spare)`, which keeps the slot and cursor setup and restores `slot_` afterwards, and `list_run_by_siblings()`. `make_run` itself only lays out `begin_` and `end_` and decides between them.

The bitset has to be cleared between groups without an O(n/64) wipe each time. `clear_prefix_bits` zeroes just the words touched by the old prefix's transactions, and it must run at the top of `begin_group`, before `index_` and `prefix_` are overwritten. A flag records whether the bits are set, so groups that never used the sibling path pay nothing. After the first `resize` with zeros, the vector stays all-zero between groups. The header needs the two new members and declarations, and the class comment should describe both ways of listing.

Tests should compare the two paths for identical lists on the same input. One case is a common prefix with rare siblings, which forces the sibling path. Another includes transactions dropped by the cut that contain both prefix and sibling. Several runs in one group should share the bitset. Consecutive groups with different prefixes should confirm that no stale bits leak across. An edge case where a run's last sibling ends exactly at `at` checks the spare entry.